When a named option such as --audio is refused, the error speaks of the internal field and action it expanded to, not of the option the user typed or of the disc's streams. Refusals should name the option as written and say what the disc actually has.

ExpandNamedOptions turns each named option into one or more raw actions through Expand and appends them to result.actions. It keeps no record of which option produced which action. RunScript therefore only ever sees the low-level "--check lstAL ..." form, and a refusal reads as if the user had typed that. I want a vector parallel to actions that holds, beside each action, the option string as written, or an empty string for actions the user wrote directly. That is less intrusive than changing the element type of actions, which Parse and the callers already consume as plain strings.

The invariant is that saidAs always has the same size as actions. After Expand succeeds, I resize saidAs to the size of actions and fill it with arg, so every action that one option added is tagged with it. In the raw-action branch I resize with empty strings before the continue, and that covers the action and its value. I also resize once more at the end, so that any path that adds actions without tagging still lines up.

When Expand fails, the function returns early and saidAs may fall short of actions. RunScript is not reached in that case, and Parse guards against a short saidAs by checking i < saidAs.size() in any case. Tests should check three things: that the saidAs entries line up with a mix of raw and named arguments, that a multi-action option tags every action it produced, and that a refused --audio names "--audio" and the stream ids the disc has.